Today, to see a price chart of a screener result, the user has to go through the host program. The chart icon or "Go to Charts" hands the tickers to the host, which is slow and does not work at all when the host is absent. Users want a chart of the highlighted result row inside the screener window, with no host involved. It should open from the results pop-up menu or with the Space key. While it stays open it should follow the highlight as the user moves with the keys, clicks a row, re-sorts or runs a new filter, and it should mark the data set's market day.

Right now ScreenerWindow has only one route to a chart. ChartIconClicked highlights the row and then drives the host through Link(), and GoToCharts builds a tag list for the host. The results pop-up ends with "Copy results", which this program adds itself. Nothing in the window draws prices. The finder window is getting the same feature, so I want both windows to share one shape. Each gets a ui::PriceChartWindow made on first use, a "Show chart here" item, a ShowChartHere entry point, and a private FollowChart that redraws for the highlighted row.

ShowChartHere acts on grid_.Selection.top. It returns early if the grid is hidden, a sort is running, or the row lies outside results_.FirstResultRow..LastResultRow. It creates the chart window lazily from setup_.ownSettings and Section, so the window's place is kept under our own section. It also makes a MarketCalendar from the locale, with HolidayFileName taken from hostdb::HolidayFilePath. Then it shows the window, redraws it, and raises it. FollowChart does the redrawing and runs the same guards except the sort check, plus one more: the chart must exist and be visible. Closing the window therefore ends the following, and no flag is needed for that. It trims the ticker text and skips the row if the ticker is empty. It reads the price history through a hostdb::SearchPath over EquityPathList and hands the history to screener::ResultChart along with the facts of the result.

Those facts are why RunFilter has to keep more than it keeps now. Today it stores titles_ and settings_ but drops the plan's evaluation open and close days and its market day. I keep them as evalOpenDay_, evalCloseDay_ and resultsDay_. The chart can then mark the market bar and, when settings_.DoEval is set, show the evaluated span and the row's performance text. I also pass settings_.Page.

To keep the chart in step, FollowChart runs in WalkResults, SortResults, RunFilter and ChartIconClicked. In ChartIconClicked it runs before processEvents and the host call, so our chart moves first. GridMouseUp also needs a new branch. While our chart is visible, a click on a result row only highlights that row and follows it. Without this branch a plain click would change nothing the chart can see. The chart-icon test stays ahead of the new branch, so icon clicks still reach the host.

Space goes to ShowChartHere in keyPressEvent. ShowChart1 sits after CopyResults1 in PopupMenu1. It starts disabled, is disabled again when a data set is chosen, and RunFilter enables it only when rows were found. That is unlike CopyResults1, which RunFilter always enables. The header comment on CopyResults1 has to change too, because it is no longer the pop-up's last item.

The tests should pin these things down. The pop-up's item list ends in "Copy &results", "Show chart here", and the last action is ShowChart1. Space opens the chart on the highlighted symbol, its title begins "Chart - <symbol> ", and no call reaches the host link. The market bar's day equals the data set's date and is the last bar shown, within ui::DefaultChartBars. Walking, clicking and sorting change the symbol shown. Once the chart is closed, moving the highlight no longer redraws it, and the window's place is kept.